There is no way today to see the short symmetry axis of marked ROI layers on the slice a view is showing. Users want a view command that draws, for each marked ROI, a line along its short axis through the current slice, in the layer's colour. This gives a quick visual measure of the ROI's orientation and extent.

The header declares the geometry operations that work on a set and a view, such as TranslateUsingLineGuide and RotateUsingLineGuides. Nothing computes an ROI's principal axes. The command table is gaining a row for "Short axis of the ROIs on the current slice", which forwards to CDrawSet::RoiCurrSliceSymmetryAxis. So the header needs a declaration next to the other view-driven operations, and it should return bool like them. I take the centre of mass weighted by the operand signal volume, and the smaller principal axis from the same weighted moments. The signal volume must be 3D. The line runs through the view's current slice and is as long as the larger of the ROI's width and height.

The view's projection record is needed to place the line in the view's plane. Film view has no single plane, so it is refused. Esc and failures return false. Tests should cover the refusals and check the axis direction on a simple elongated ROI.